A child-process launch currently gives the Java runtime only the configured VM parameters. It never passes the options the launcher would need to use a startup cache, so the `startupCache` setting has no effect when the application runs as a separate process. The child command line needs to carry those launcher-supplied VM options too, quoted correctly, so the cache works in that mode.

Today `BuildCommandLine` writes the java path, then each entry of `settings.vmParams` verbatim followed by a space, then the class path, the main class or module, and the arguments. Nothing lets the caller add VM options that the launcher works out itself. The child launch plans a startup cache and gets back a list of options, and those must reach the VM. I am adding a second parameter, a vector of extra VM options, with an empty default in the header so that existing callers still build. These options go after the configured parameters and before "-classpath".

The configured `vmParams` are already written as the user quoted them, so they stay as they are. The launcher's options are plain words, though, and they may contain paths with spaces. So I pass each one through `QuoteArgument(option, false)`, which quotes only when needed. The size reservation still uses `CommandLineSizeCount(settings)` and does not count the extra words. That only affects the reserve, not correctness, and the length check afterwards still sees the real size. A test should check that an option containing a space comes out quoted, that a plain option does not, and that both land between the VM parameters and "-classpath". It should also check that the empty default gives the same line as before.